pocketsim can only run the builds of programs that ship with the simulated device. Users want to run a different build of a program in its installed place, with its resources, for example a deliberately broken copy, to confirm that a test script catches the fault.

Right now the usage line in printHelp offers only --check and a script, and main treats any other dash argument as an unknown option. So nothing lets a user swap in another program image. I am adding an --image PROGRAM=PATH option that may be repeated. main stores each pair in options.images, keyed by program name. runScript then calls device->replaceImage for each entry right after it builds the PocketDevice, whether that device is booted or default. A failed replacement then lands in the existing "cannot set up the device" catch and returns kMalformed.

The help text has to show the new syntax, with the trailing ellipsis because the option repeats, plus a short note on what it is for. The short usage in usageError should match it too. There are edge cases to pin down. An --image with no following argument, or one without '=', falls through to "unknown option". A second --image for the same program overwrites the first. The value splits at the first '=', so a path may itself contain '='.